When the notifier is first opened, its first message line does not show all its rows straight away. This happens with or without a picture. The line was sized for a layout the window never had, so text is cut off until something later makes it re-measure. The first message should show complete as soon as the window appears.

Today `TMessageListView::resizeEvent` passes the event to `TRowStackView`. Then, unless `m_remeasureTimer` is already running, it starts that timer. The lines are measured again only when the timer fires. That debounce makes sense for live resizes of a visible window. The first message, though, is inserted before the window has ever been laid out, so its line is measured for a size the list never really has. The window then shows with that wrong height and keeps it until the timer fires. I'll check the window's `QWindow` handle. If there is no handle yet, or it is not exposed, the resize comes from the first layout that arrives with the show, so I call `Remeasure()` at once. Otherwise I keep the timer. I keep the debounce for exposed windows rather than making every resize remeasure immediately, so that dragging a visible window does not remeasure each step.

A test should create a new notifier, notify once with a three-row text, and check after show that the first index's `visualRect` is at least three font heights tall. It should do this both without and with an `<IMG>` picture in front of the text.